Every vertex draw call works out its screen reach when it is recorded, even in frames that repeat the previous frame exactly and never use it. This costs time on the common static-screen path. The reach should be computed only when a frame actually differs. Partial redraw must still clear a moved sprite's old place correctly.

Right now DrawVertices calls BoundsOf(d.format, set) for each recorded call. Record then clips the result to the display. BoundsOf reads the live mViewport and mClipRect, which is why it has to run at record time. But when a frame matches the previous one, the bounds are never read. I want to defer that work. BoundsOf can take the recorded TDeferredDraw instead and use d.viewport and d.clip, which Record already captures. The result then no longer depends on handler state that may have changed since the call was recorded. A boundsKnown flag says whether bounds are valid. FillRect's bounds are cheap to compute, so it sets bounds and the flag eagerly, and Record clips to the display only in that case. A lazy EnsureBounds does the clipping itself when it fills the bounds in.

The awkward case is a sprite that sits still for several frames and then moves. Its old draw comes from a frame whose bounds were never computed. Every spot that reads bounds, such as the diffing and Replay, probably needs to call EnsureBounds first, and I still need to check each of them. The body of BoundsOf also has to stop using mViewport and use the recorded viewport instead. A test should hold the sprite still for 0, 1 and 3 repeated frames and then move it. It should check that the repeated frames redraw nothing and that the redraw rect covers both places. It should also check that the old spot is cleared and that the result matches a full draw.